Tests for the patcher cannot yet set up a realistic game installation. Each case has to improvise a folder layout, the working directory, a CRC-32 string for a manifest entry, and a way to check that nothing is left behind. We want shared test support that reproduces a macOS bundle installation with the working directory inside Contents/Resources and an unpacked patch beside it. It should also compute manifest CRC text and report leftover temporary files next to installed ones. Tests that exercise installing updates then stay short and consistent.

The test helper header already has a patchtest namespace with ScratchDir, listFiles and editedCopy, but nothing that looks like an installed game. The patcher resolves the game relative to the current directory as "../MacOS/Varnu". So a test has to create Varnu.app/Contents/Resources and Contents/MacOS inside a scratch folder, plus a sibling patch folder, and chdir into Resources. I'll put that in an RAII fixture. It owns the ScratchDir, saves fs::current_path() before changing into Resources, and restores it in the destructor using the error_code overload so teardown never throws. The fixture also hands out wide-string paths through StringHelper::fromUtf8Str, because the patcher API probably takes std::wstring.

Manifest checksums are zlib CRC-32 values, so the helper calls ::crc32 and prints the result with "%08lx" into lower-case text padded to eight digits. That way a test builds the expected manifest from the same function the real code likely uses, rather than hard-coding hex. The buffer is 16 bytes, which is enough for eight digits.

For leftovers, I scan listFiles(root) for names containing ".tvnew-" or ".tvunzip-". Those are the fragments I expect in the patcher's temporary names, but I still need to check them against the real temporary naming, including ManifestPatchAction::TEMPORARY_FILE, so the check cannot silently pass. Because these helpers come after the existing namespace block, I add a second namespace block with its own includes. Tests should assert that strayFiles is empty after both successful and failed updates.

Separately, the KIND constants become constexpr, probably so tests can use them in constant contexts or by reference without needing an out-of-line definition.